Formatting a date with a long pattern through KRV_FormatDateTime costs time that grows with the square of the pattern's length. A pattern of a million repeated characters such as "x" takes minutes, and the expression time limit cannot interrupt it because the work happens inside the host function. Reading a very long text tag over and over is also nearly free against the step limit. The formatter should do work proportional to the pattern's length, and that work should count toward both the step limit and the time limit. Expressions that read long texts repeatedly should end at the step limit. Tests must pin all of this down without depending on wall-clock speed.

The date formatter walks the pattern a character or two at a time. For a run of equal characters it counts the run again from each character in it, so a pattern of 10^6 "x" does quadratic work. The test comment I am about to write records that this took 156 s. All of it happens inside one host call, so the budget never sees it. The step limit does not grow, and the time limit is not checked until the call returns. Reading a tag that holds a megabyte of text has the same kind of gap: the copy is real work, but an expression that only reads it barely moves the step count, especially a bounded one that runs without the hook.

I want FormatDateTimePattern to report its work as it goes, through a callback that receives a count of characters looked at and returns whether to continue. That lets the host charge the budget at each report and stop the call partway when time is up. I could cap the pattern length or rely only on a linear rewrite, but a cap would reject patterns that are legitimate, and linearity alone does not let the time limit interrupt a long call. The callback gives both a way to measure the work and a way to stop it. The existing overload without a callback, as LongOutputFails uses it, must keep working.

The new parameterised test, LongDatePattern, builds patterns by repeating one unit at 10^5 and 10^6 characters. The units cover each character the formatter steps over in a special way:
- empty quote pairs in both quote styles, which produce nothing;
- date and time separators;
- digits;
- a single unknown letter and a mix of unknown letters;
- "hx", where "h" looks ahead for an am/pm marker.

For the hour case I use a time five hours earlier than kFixedTime, so the hour is one digit and "hx" yields "9x". The test asserts the exact output and that the summed work is at most three times the pattern's length. It then runs the same pattern as an expression, built with string.rep from an escaped literal, and checks that the length of the result comes back. That expression runs with the time limit off, so that only the step limit applies.

For the time limit, I install a clock that advances 100 ms at every check of the budget. A 2^20-character "x" pattern must then stop inside KRV_FormatDateTime with "expression stopped: time limit exceeded". The following expression, 'yyyy' at 0, must still give "1970", which shows the state survives the stop. A ticking clock keeps the result independent of how loaded the machine is. The runaway tests elsewhere move to the same approach and drop their measured-duration assertion.

Because budget checks may now also happen inside library calls, LongFiniteWorkStaysUnderTheLimit probably needs the time limit disabled. Otherwise its million-byte string.rep and its long loop could trip on a slow machine, while the test means to exercise only the step limit. I add test::WithoutTimeLimit there.

For tag reads, the charge should follow the text's length at each read. The test adds a 2^20-byte text and a short one, and opens the state. It raises the time limit to an hour so that the step limit is what decides. It then evaluates a chain of about two hundred reads. Reading the long text must end with "instruction limit exceeded", while the same chain over the short text must still return "1". The host's read path needs that charge added, and that code still needs a look.